The screen-lock test for answers that arrive after the unlock check ended also counts close requests from UnlockScreenWindowController. That ties it to how the window closes, not to what a late answer must not do. Trim it so it checks only the outcomes that matter.

AnAnswerAfterTheCheckEndedCountsForNothing runs two cases, cancelled and window closed. In each it starts a check with password "111111", ends the check, then feeds a late CSError and a late RDOAccount to identifyLogin. It asserts that configFlag() stays 0 and that no alert was shown. It also connects a lambda to closeRequested and expects the count to be 0. The two outcome assertions already capture "counts for nothing": a late success would set the flag, and a late error would raise an alert. The closeRequested count checks how the controller reports closing, which is a separate concern. It probably also gets in the way if that signalling is reworked, since ending the check by closing or cancelling may itself be tied to close requests.

I will drop the counter, its connect call and its expectation, and keep the configFlag and alerts checks unchanged for both cases. The test should still pin down that answers after a cancel or a close neither unlock nor alert. This fits the wider tidy-up of the login and risk-status tests, where each answer should count only for the request it belongs to.